The hourglass tests carry a case that only repeats what the holder tests already pin down: that the pointer returns to the default once a holder is gone. Across the suite, such duplicate cases should go, so each behaviour is checked once and the suite stays lean.

The hourglass suite has a `restoredWhenAnOperationFails` case. It builds a `clsHourglass`, calls `DisplayCursor`, throws a `DatebellError`, and then checks that `ScreenPointer::code()` is back at `ScreenPointer::Default`. The data-driven `holders` test already compares the code inside a holder's scope and again after it (`after`). When an exception unwinds the stack, the same destructor runs as at a normal scope exit. So this case probably adds no coverage of the hourglass itself; it mostly tests C++ unwinding. I am dropping the declaration and the body rather than folding an exception path into `holders_data`, because a throw is not one more kind of holder.

This is part of a wider trim of the tests: overlapping store checks get folded into one, and repeated process and file handling moves into shared helpers. Once the case is gone, I still need to check whether this file uses `DatebellError` or the `_qs` literal anywhere else, so its includes stay right. `holders` must keep asserting the code after the scope ends.